When a perft suite line has a FEN that does not parse, the suite quietly counts the position that was loaded before it. A bad line can then pass, or it can fail against the wrong board. Such a line should count as a failure, and the tool should name its line number and the FEN text. Errors such as an invalid depth should go to standard error, not standard output.

Today RunPerftSuite clears the transposition table, calls tools.engine->SetFen(line) and ignores what it returns. If the FEN does not read, the engine keeps the last board, and Perft runs on that. With Kiwipete followed by "not a fen ;D1 48", both lines pass and the score reads 2 / 2. When SetFen fails, I'll report the line, increment total and continue, so the line counts as failed and Perft never runs on the old board. I considered skipping the line without counting it. That would hide the failure from the score, and the run should end as failing.

The message gives reader.lineNumber and the text up to the first ';', with trailing spaces trimmed, so "not a fen ;D1 20" reads as 'not a fen'. A line with no ';' is shown whole. I'll print through stderr in a small helper. The invalid-depth message in the same function also moves from printf to stderr. The command-line Count path is changing to check depth and write to stderr as well. Tests should check that a garbage file scores 0 / 2 with one stderr line per bad line, that the Kiwipete case now scores 1 / 2, and that stdout stays empty when the depth is invalid.